The volume editor hands its row widgets to the outside world as public, writable arrays with form-designer-style names, and its slot-like handlers carry event-style names too. Any caller can reseat a slider pointer, which would quietly break how the editor works out which row a slider belongs to. The names also clash with the member style used elsewhere in the project. I want the widgets owned privately by the editor, with read-only, per-row access for code and tests that need them. Behaviour, layout and the widgets' object names should stay exactly as they are.

Today VolumeEditor declares `lblVolume`, `lblVolumeInfo` and `sldVolume` as public `std::array`s of `kRows` pointers, plus a public `cmdReset`. `buildRows` fills them, `load`, `showPosition` and `showInfo` update them, and `rowOf` maps a watched object back to its row by comparing it with `sldVolume[row]`. Both `eventFilter` and the press handling depend on that comparison. Because the arrays are public and mutable, any outside code could replace an entry. `rowOf` would then return -1 for the real slider, and presses and focus-outs would stop being handled. Nothing stops that except convention.

The fix is to move the four members into the private section next to `m_document` and `m_strings`, under `m_` names that match the rest of the class. I also want to rename `sldVolume_Scroll` and `sldVolume_MouseDown` to names that say what they do: `onSliderMoved` and `onSliderPressed`. The neighbouring editors and dialogs are getting the same treatment, so this class should not be the odd one out.

Outside code still needs to reach individual rows, so I'll add const accessors `caption`, `slider` and `infoLabel` that take a row and return the pointer. I considered having callers use `findChild` by object name instead. That doesn't work here, because every row's slider is named "sldVolume" and every caption "lblVolume", so a lookup by name can't tell rows apart. Per-row accessors are the clean answer. I'll leave the reset button without an accessor. It has a unique object name, "cmdReset", so anything that needs it can probably find it that way. That is worth confirming against the existing callers.

The object names passed to `setObjectName` must stay exactly as they are. Style sheets, tests or lookups may well depend on them. Renaming the C++ members should not change anything observable. The accessors index the arrays with `operator[]` after a cast to `std::size_t`, so they do no bounds checking. Callers have to stay within 0 to `kRows - 1`, which is the same contract the public arrays had. Rows beyond the loaded items still exist, just hidden by `setRowVisible`, so the accessors return a valid widget for them too. `onSliderMoved` and `onSliderPressed` keep their guard against rows at or past `m_items.size()`. `onSliderPressed` keeps sealing edits before that check.

Anything outside this file that touched `sldVolume`, `lblVolume`, `lblVolumeInfo` or `cmdReset` directly will no longer compile. That probably includes the main window and the tests, and they need to move to the accessors or to a lookup by object name. I'll grep the project for those names. The lambda connected to `valueChanged` in `buildRows` needs to call the renamed `onSliderMoved`. So does the `MouseButtonPress` branch in `eventFilter`.

A test should check a few things. The accessors return widgets whose object names are still "lblVolume", "sldVolume" and "lblVolumeInfo". Each caption's buddy is the matching slider. After `load`, a visible row's slider has the item's range and position. Moving a slider writes the cell as one undo step. A mouse press on a slider emits `cellFocusRequested` with that item's offset and leaves focus on the slider. The reset button is still found as "cmdReset" and is enabled only when items are present.